Several steps in the window-manager UI tests click on things the user could not click. One case is a main-menu GAF icon that is scrolled out of sight. Another is a button in a window that the program has not yet taken as its active window, and a window manager may spend that first click on activating the window. The GAF-after-search round is a third case: it expects the main window, or the window the program waits on, to be in front, when the window to answer is the GAF itself. The tests should act the way a real user would, so they stay valid against stricter click checks.

The test driver now drives its clicks through WmView. WmView is getting stricter. clickOn will refuse a widget that is disabled. It will also refuse a widget whose visibleRegion does not contain the click point, which covers a widget scrolled away or covered by another. Sending each part of a press no longer first waits for the program to catch up. That wait moves into doubleClick and pressKey, so a modal loop opened by the press cannot run before the release is sent. raise becomes a plain ConfigureRequest, because xfwm4 leaves a pager's _NET_RESTACK_WINDOW undone. Several test steps relied on the looser behaviour, and those steps now either fail or test something a user could not do.

First, the icon lookup in the main-menu GAF. Once the icon is found, the code calls userClick on it directly. Icons further down the ScrollBox sit outside the viewport, so clickOn would now reject them. What a user does is scroll to the icon, so before the click I call menu->ScrollBox->ensureWidgetVisible on the icon. That also needs the QScrollArea include.

Second, activation. The task-bar helper that calls m_wm.activate and checks the window is in front does not wait for QApplication::activeWindow to match. A window manager may take the first click on an inactive window just to activate it. I add a small helper that activates the window and then waits until the program reports it as its active window, with a message naming the window if that never happens. I use it in two places. One is before clicking the viewer's DASButton, whose draft is then cancelled. The other is at the end of the desk setup after the calendar check, so later clicks on the desk land where they are aimed. I deliberately do not reuse the in-front check. Stacking is the window manager's business, while focus is the program's own view, and focus is what decides whether the click reaches the widget.

Third, expectBroughtBackBy. It picks the front window from ModalWindow::Active(), and falls back to clicked if that window was not among the shown ones. In the assembly round that is opened from the search, the window the user must answer is the GAF that assemblyRound hands to its callback. ModalWindow::Active() may name a different window. I add an optional answering argument that defaults to null, and it takes precedence when given. The check that the window was on the screen still applies to it, and so does the fallback to clicked, so other callers keep their behaviour. The search round passes the gaf it now takes as a parameter.

For testing, the suite itself is the check. The scrolled icon has to be clicked without a "scrolled away" refusal. The viewer and desk clicks have to reach their buttons on the first try. The search round has to find the GAF in front with the keyboard, with the main window right under it. The active-window wait should fail loudly and name the window, not hang the test.